Errors from the process-kill command and the shared POSIX-error helper in this file leave Tcl's errorCode unset or only set as a side effect of overwriting errno. Scripts cannot trap on a structured class. The wanted outcome is that every failure here carries a documented errorCode: a bad value code for an invalid pid and a POSIX code for a failed kill. Then scripts can tell failures apart reliably.

Right now AppendPosixError stores the caller's error number into errno and then calls Tcl_PosixError. That writes to global state just to pass an argument. In OrxXOSkill, a pid of zero or less returns plain TCL_ERROR with only the message "no negative or 0 process ids acceptable in Windows.", so the errorCode is whatever was left over. When kill with SIGTERM fails for a reason other than ESRCH or EPERM, the "Could not kill process" message also goes out with no code. The project is adding shared helpers that take the error explicitly: ValueCode for "ORX VALUE <what> ?value?" and PosixCode for the POSIX triple. Other commands are moving to these helpers, so this file should follow the same pattern rather than keep setting errno by hand.

For the bad pid I return ValueCode with "NUMBER" and the pid as a string. I set it after the message, because the helpers' notes say Tcl_ResetResult clears the code. For the kill failure I save errno right away, before AppendResult or snprintf can change it, and pass the saved value to PosixCode after the message is written. A test should check that a pid of 0 gives "ORX VALUE NUMBER 0" and that a failed kill gives a POSIX errorCode.